Only board registers can have their text parsed as integers with the usual checks: trimming, integer-only input, rejection of values beyond 64 bits, and min/max bounds with the board's range wording. Other bounded numbers typed by a user, such as sweep limits, need exactly the same checking and messages under their own name. Register parsing should behave as it does now.

Today parse_register_value takes a Register and uses it for three things: its name in the "is not an integer" message, its min and max for the bounds check, and the whole register for out_of_range_text when the value is outside those bounds or too large for strtoll-style parsing. Nothing else can use this logic without faking a register. I am turning the body into a general parse_integer that takes a label, the text and the bounds. Internally it builds a Register with that name and bounds, so out_of_range_text still words range errors the same way. parse_register_value then just passes r.name, r.min and r.max. I prefer this to copying the parser, because two copies would drift apart in trimming and sign handling. Callers that need other bounded integers, probably on the sweep side, still need a look.

The edge cases stay the same. A lone sign, an empty string or any non-digit character is an invalid_argument that quotes the original untrimmed text. Overflow past int64 and values outside [min, max] raise RangeError. Tests should cover the wording under a custom label, both bounds inclusive, and an unchanged result from parse_register_value.